The main window's Load and Save buttons show nothing today. They are clickable regions set to image indices 0 and 1, but they have no pictures behind them, and the window has no icon. The buttons should draw their proper pictures, sized to fit them, on the window background. The window should carry the program's icon, so that the app looks finished and users can see what to click.

Today TForm1 makes sImage1 and sImage2 as TsImage widgets. It sets their geometry to kLoadButtonBounds and kSaveButtonBounds, gives them a Tag, and calls SetImageIndex with that tag. It also connects Click to the handlers. But a TsImage has no picture source, so SetImageIndex just records a number and repaints an empty widget. TsImage is gaining an image list it registers with, plus a paintEvent that composites the list's bitmap over the window background. So the form needs to own one shared TsAlphaImageList, fill it with the embedded button pictures, and hand it to both buttons. One list matches the way the image indices already work, rather than each button loading its own bitmap.

The order matters. The list must be filled before SetImages and SetImageIndex are called. AutoSize is on by default, so SetImageIndex calls AdjustBounds, which resizes the button from the list's picture size scaled by screen density. An empty or missing list would shrink it to 0 x 0. That also means the size from kLoadButtonBounds is probably overridden, while the position stays. The header needs a forward declaration and a member for the list. Parenting the list to the form keeps its lifetime tied to the window, and TsImage guards against the list being destroyed anyway. I also set the window icon from the same resources module. Tests should check that both buttons are non-empty after construction, that their size follows the picture size at the current density, and that the window icon is set.